The settings keep the six spelling switches (Short34, Toldo, Quaine, Yunque, Ar, HiFirst) as six loose booleans, each listed by hand in the loader, the saver, the tests and the window. This copies the spelling options the speller already uses, so anything that hands switches between the window, the settings and the speller has to copy them field by field, and a new switch means touching many places. The settings should hold the switches as one value of the speller's own option type, loaded and saved under the same keys as today so existing files still read the same. Include paths should also follow the new folder layout.

Today `LoadSettings` reads each switch with its own `ReadBool` call against a literal key and its own default, and `SaveSettings` builds a fixed `std::array<KeyValue, 10>` that names every switch again next to `DecimalNumber`, `QuenyaNumber`, `Base12` and `Diacritics`. The `Settings` struct carries the same six booleans that `SpellOptions` already holds, so the window and any state object have to shuttle them over one by one. The duplication is the whole problem: the key names, the members and the list of switches live in three or four places that have to agree by hand.

I want `Settings` to hold a single `SpellOptions Switches`, with `SpellOptions` moved into its own small header so the settings code does not pull in the word tables. To keep the key names in one place, I drive both load and save from one table, `kSwitches`, whose rows pair a `settingsKey` with a pointer to the matching `SpellOptions` member. Reading becomes a loop that assigns `s.Switches.*row.member`, using the default's member as the fallback, and saving pushes one `KeyValue` per row. I prefer a table of member pointers over adding to and from helpers on `SpellOptions`, because the same rows can probably also drive the window's check boxes and anything else that walks the switches.

Since the number of rows now comes from the table, the fixed-size array no longer fits; I build a `std::vector<KeyValue>` and push the remaining settings after the switches. I still need to check that `ini.Write` accepts a vector and not only that array type. The keys written must stay exactly "Short34", "Toldo", "Quaine", "Yunque", "Ar" and "HiFirst", or old files lose their switches. The order of the switch keys in a written file now follows the table's rows, so the table's order is worth checking against what files had before. Missing or hostile values still fall back to the defaults through `ReadBool`.

The other parts follow from the move: the include paths change to the `app/` and `words/` prefixes, and `<array>` goes away while `<vector>` comes in. The tests switch to `loaded.Switches.Toldo` and similar, and set all switches on at once through the bit helpers. They should confirm that a round trip keeps every switch, that a file written by hand with `Toldo=1` still loads into `Switches.Toldo`, and that a per-user file keeps the keys it inherits unchanged.